Editing a cell colour, a step parameter, a frame duration or a channel frequency to the value it already holds is still treated as a real edit. The same happens when the target does not exist. Each such edit leaves an undo step that does nothing, and the document may be marked as modified when nothing changed. Edits that would leave the document unchanged should be recognised and dropped, so undo history and modified state only reflect real changes.

Each edit type stores the new value in `other`. Its `apply` swaps that value with the document field, so the same object serves for both undo and redo. Nothing checks beforehand whether the swap would change anything. I want each edit to answer that question against a const document, using the same lookup its `apply` uses. For SetCellColour that means reading the stored colour with `cellColour` and comparing it with `other`. For SetStepParameter it means going through `cellOf(...).step`. For SetFrameDuration it means indexing `Frames`. For SetChannelValue it means finding the rhythm channel for `element`.

Asking each edit is cheaper and clearer than copying the glowshow and comparing it after applying. Each type already knows exactly which field it touches. The missing-target cases must report no change. That covers a missing glowshow, `frame` below zero or not less than `Frames.size()`, a cell with no step, and `cellColour` failing because the cell has no entry. For channel values I only consider rhythm glowshows, look up `FindEntry(*g, element, 0)`, and require the index to fall below `Channels.size()` before reading the member through `Field`. That lookup should agree with `channelOf`, which still needs a check.

The code that pushes edits then has to consult this check and skip the edit when it reports no change. Some UI handlers currently redraw the cell or reset the track bar themselves after pushing. That redrawing probably belongs in the push path, so those calls can go. Tests should pin down three cases for every type: the same value reports no change, a different value reports a change, and an absent target reports no change.